The demo UDP receiver is supposed to show off the modern C++ layer (vmsg.hpp), but it still uses the classic Carrow API. It frees error lists by hand, deletes every received message, walks the tag cursor, and casts to get at tag data. Anyone reading it as an example learns the old style. Rewrite the receiver on the modern layer so that its output (each message, its required-tag check and its structured view) is still clear. It should also say where the classic version of the same receiver lives, so readers can compare the two. Keep the command line, the exit codes and the "listening on" line that scripts wait for.

Today the receiver builds a `Carrow` endpoint and feeds each datagram to `bytesIn`. That takes an `unsigned short` length, so there is a cast that leans on the 65507-byte UDP limit. It returns a `VList*` of errors, and `demo::printAndFreeErrors` has to release that list. Messages come from `getMessage()` as raw pointers that I delete by hand. `show` calls `demo::printMessage`, which walks the cursor. It then resets with `gotoFirst` and walks again to collect tag ids into a byte array, which it passes to `checkMessageTags` with a length cast to `unsigned char`. Last, it calls `CarrowMessage::parseVMsg` and deletes the result. Every one of those steps is the manual bookkeeping the modern layer exists to remove, and this file is meant to demonstrate that layer.

I am moving the whole flow to `vmsg::Endpoint`. `bytesIn` takes a `std::size_t`, so the narrowing cast and its comment go away. It returns `vmsg::Errors`, which converts to bool when there are errors and can be iterated. `receive()` hands out `std::unique_ptr<VMsg>`, so the loop no longer deletes anything. In `show` I iterate `vmsg::tags(msg)` directly and print each tag's id, its type name and its value through `demo::typeName` and `demo::value`. That means the message takes `const VMsg&` and the cursor is never touched. The required-tag check becomes `vmsg::missingTags(*def, msg)`, which returns the missing ids, so I can print each id instead of a bare "missing". It only runs when `endpoint.definition(msg.mId)` finds a definition.

The old code passed a possibly null definition straight to `checkMessageTags`. I now skip the check for unknown ids, which is the sane behaviour. The structured view comes from `vmsg::structure`. Its result is truthy when it parsed; otherwise it carries `errors`. I print those errors rather than silently dropping the view as the old null check did.

I could have kept `demo::printAndFreeErrors` and `printMessage`, but they speak in `VList*` and cursor terms. A small local `printErrors` over `vmsg::Errors` fits better. It prints `vmsg::errorName`, the numeric code, and `vmsg::errorDetail` when one is present.

The argument handling shrinks. I parse port, count and timeout up front, with defaults when they are absent, and fold the range checks into the usage test. A bad value now prints the usage line and exits 2, where it used to print a separate "bad PORT…" message. The exit code stays 2 either way. The socket setup and the flushed "listening on 127.0.0.1:N" line move into a new `UdpSocket::listenOnLoopback`, because the sender probably wants the same shape and the script contract belongs with the socket code. It still perrors and returns 0 on failure, and I exit 1 then. The `Clock` alias goes away in favour of `std::chrono::steady_clock` written out.

The header comment should point to examples/classic/receiver.cpp, which keeps the classic version. Those files are probably still to be written alongside the sender rewrite. A test should run sender and receiver together and pin down a few things: the listening line, the per-datagram byte counts, the tag listing, "all present" for well-formed telemetry, the structured view, and the refused path with named error codes. It should also check that the accepted count and exit status match what they were before.